The documentation check for effect keys only understands integer, double and boolean keys with closed ranges and a numeric default. As more effects describe their keys through the shared key tables, the tables now carry unsigned keys, float and double arrays, lists of integers, level keys paired with a decibel twin, open-ended or exclusive lower bounds, power-of-two sizes, "no default" values and limits that depend on another key. The check should verify every such key against the user documentation, including each decibel twin, so the docs cannot drift from what the filters accept.

Today the test walks every table from EffectKeyTables, looks up each key in the parsed user docs by effect and key name, and checks three columns. The type must start with a word taken from a three-entry array indexed by the ParamType value. Booleans must default to "true" or "false". For other keys the range must start with RangeText, and the default must parse with strtod to exactly spec.def. RangeText knows "any", "finite", a two-value integer pair "lo, hi", and otherwise "lo to hi". That covers a range like 0 to 100, but not what the echo and equalize tables now declare.

The type array has to grow to match ParamType: integer, unsigned, double, boolean, the two array kinds spelled as in the docs (`f64:[...]` and `f32:[...]`), and list of integers. Because it is indexed by casting the enum, the order has to follow the enum declaration exactly. I still need to check that declaration rather than assume it.

RangeText needs more cases, and their order matters. An unsigned key spanning 0 to UINT32_MAX is "any", just as a full 32-bit signed range is. A key that only refuses NaN across minus to plus infinity reads "any but NaN", and that test must come before the open-end test, which would otherwise take its kInf upper end as open. Power-of-two sizes get their own wording. An open upper end is spelled three ways depending on the key: INT32_MAX for integer kinds, kInf for anything, and DBL_MAX for non-integer kinds. Such a range reads "lo and up", or "above lo" when the low bound is exclusive, as with the echo's AudioOffset above 0.1. A bounded exclusive range reads "above lo, up to hi". The two-value pair wording should apply to integer lists as well as plain integers, so I define "integer" once and reuse it.

Level keys come with a twin in decibels, for example dBVolumeLevel alongside VolumeLevel. Both names are documented in one row, so I check each non-null name against the same spec, with its own trace so a failure says which name is missing. The docs parser presumably has to record both names of such a row under the one entry. I still need to look at how ReadDocs splits the key cell. Some keys, such as the reflection keys built with Numbered, are documented under their numbered spelling, and the lookup uses whatever name the spec carries.

Defaults change as well. A key with no default holds NaN, and strtod can never compare equal to NaN, so for those keys I expect the documented default to start with "none" instead. When a key's range or default is bound by another key, the row should name that key in backticks somewhere in the range or default text. Checking the concatenation keeps this loose enough for either column to carry it. std::isnan needs <cmath>.

The test should pin down that every key and every twin appears in the docs. It should also check that each documented type word matches the table's type, and that each range begins with exactly the wording RangeText produces for the new shapes: open, exclusive, power of two, and NaN-refusing. Finally it should check that a NaN default is documented as none and that a dependent key names the key it depends on. A mismatch should print both the documented text and the expected text.